Reading a team list today needs a grid, a window and a screen work area. Anything that only wants the team names, such as the import that reads names from a .trz file, has to fake a window with a huge work area and a font that measures nothing. The maximise-or-place decision is also made while parsing, so whether a file loads depends on the screen it is parsed against. I want the team list text checked and turned into content with no grid, window or screen involved. Screen-dependent decisions should move to the point where the list is applied. A list that would load on some screen must still be accepted for its names.

Right now ParseTeamListLines takes a StringList plus a ScreenRect work area and fills TeamListContent. Its TeamListGeometry carries a maximize flag that was decided against that work area. So readTeamListNames has to build a NoWindow with an enormous work area and a NoFont, then run the full ApplyTeamListText into a throwaway SortGrid. I want the parser to read the raw bytes in place, so it becomes ParseTeamListText(std::string_view, content). It owns the byte-0 terminator and the CR LF / CR / LF split, with a final line break giving no extra line, and it drops the StringList include.

The maximize flag can't stay in the parsed geometry, because it depends on the screen. I'll store width and height as given and add MaximizesOn(geometry, workArea). It is true when the stored size is at least as wide and at least as high as the work area. The subtle case is a file with Left or Top missing or non-integer. On a screen the window fills, it is maximised and needs no place, so it still loads there. The parser therefore can't fail on it. Instead it records the failure in placeProblem, which defaults to Ok. ApplyTeamListContent then fails with that problem only when the window isn't maximised on the real work area.

For the names-only reader, LoadsOnSomeScreen answers whether the window can be placed or whether some small enough screen maximises it. If neither holds, the reader returns placeProblem as its error. On the apply side, placeWindow takes the maximize decision as a parameter. Tests should pin down that a maximised file lacking Left/Top loads on a small work area and fails on a large one. They should check that the reported message comes from placeProblem, and that the line splitting and byte-0 rules behave as before.